The acquisition core hands the UI finished Polish sentences. Its status callback takes a QString, and tick and stop results carry an errorText that has the system's reason glued onto the end of that text. Because of this, the core's messages cannot be translated or reworded without editing the core, and its tests compare exact Polish strings such as "Nie można zapisać próbek do pliku!". I want the core to report structured notices instead: which event happened, plus the system's reason as a separate field. The text for each notice should be composed in one place.

Today Acquisition takes a callback of type const QString&. It pushes ready-made Polish messages through it, such as "Błąd zapisu pliku !" after a failed write or "Stop" when sampling ends. TickResult and StopResult carry an errorText string made of a fixed Polish prefix and the reason the system gave. The write-fault test checks both halves: startsWith on the prefix and endsWith on the reason. Wording and data are tangled together, so neither translating the text nor asserting on the meaning of an event is clean.

I will make the callback take an AcquisitionNotice that holds a kind, and also a reason, a port and optional access details where they apply. TickResult and StopResult get a failure field of the same type in place of errorText. A single function, coreMessage, turns a notice into translated text through QCoreApplication::translate. It covers port-opened and port-not-opened, the speed being refused, sampling, no frames, and access denied with the dialout/udev advice. I could keep the strings and only wrap them in tr(), but then the tests would still pin down Polish wording, and the UI still could not tell events apart without parsing text. Giving each event its own kind, such as StoppedWriteFailed next to the plain WriteFailed status notice, keeps the "stopped because of X" failures separate from the running messages.

The reason has to stay intact and must not be folded into the kind. A port that does not open because of EBUSY should show an empty reason when there is no errno, and qt_error_string(errno) when there is one. The port name goes in its own field, and the text of "Nie można otworzyć portu ! %1: %2" is assembled only when a reason is present. An empty failure, checked with failure.empty(), has to mean that the stop succeeded. That matches the old test of errorText.isEmpty().

Every caller changes as well. The acquisition tests and this write-fault test move from QStringList to a list of notice kinds, kept in a shared test support header, and the serial link tests to a list of notices. The UI side probably needs to call coreMessage wherever it showed the string before, and I still need to check that. The tests should pin down the following. A failing tick reports WriteFailed with failure.kind StoppedWriteFailed and a reason that ends with the system text. A failure during the stop's own writes, 12 and 13, on the last tick is reported the same way by stop(). Overflow maps to StoppedOverflow, and a Stopped notice is still sent. A lost port gives StoppedPortLost. The first notice when opening a port has the expected kind and reason.